Depth of field stalls when the COC smoothing radius (coc_blur) is keyed to a huge value or infinity: the frame hangs because smoothing work grows with the radius. A NaN radius is also mishandled. Out-of-range values should be clamped to a sane maximum, NaN should mean no smoothing, and the user should get one warning per bad value instead of a hang.

Today CalculateCOC takes coc_blur.value[0] as the radius without checking it. The smoothing loops run ceil(radius) iterations per pixel, so a keyed value like 1e9 or infinity holds the frame indefinitely. Keyed values can leave the parameter's normal range, so the cvar's range is no protection here. I'll bound the radius right where it is read. The test is written as !(radius <= max) so NaN also takes that branch. Infinity and large finite values become the maximum, about three times the parameter's range. NaN becomes 0, which the existing code already handles by setting falloff to 0 and copying instead of smoothing.

The warning must not repeat every frame. I'll keep the last out-of-range value in a new member on DepthOfField and log only when the value changes. NaN needs its own comparison because NaN never equals itself. Both the limit constant and the member go in the header. The test should show that 1e9 and INFINITY give the same picture as the maximum radius, and that NaN gives the same picture as 0. It should also show that each bad value logs exactly once over two runs, and that the fixture's max-radius and 0 pictures actually differ.